Phase modulation in the render loop runs one sample at a time, because its sine is a scalar routine, while other waveforms already fill several samples side by side. We want sine and phase-modulated voices rendered across lanes too, giving bit-identical output to today's scalar fastSin.

Today fastSin is a self-contained scalar routine. It takes std::fmod of x by kTwoPi, folds the remainder onto [-pi/2, pi/2] with the 4.712… and 1.5707… thresholds, and evaluates the odd polynomial, rounding each double coefficient step once with mulRound and addRound. A copy of kC3, kC5 and kC7 lives in the render file as well. To run phase modulation over lanes, I want one lane-generic body, fastSinOf<W>, built from a shared sineFactor<W> and remainderTwoPi<W>. fastSin then becomes fastSinOf<1>, so the scalar and lane paths cannot drift apart. I prefer this to keeping a scalar twin beside a vector copy, which is the same duplication the render file's constant copy already shows.

Wider lanes cannot run fmod and cannot always settle a once-rounded tie. In those cases they raise `unsure`, either for a lane outside -2pi < x < 4pi or through RoundOnce, and the group is redone one lane at a time. The one-lane form settles ties itself, so fastSin passes a throwaway flag. Tests should check that fastSin matches the old results bit for bit, including negative x, x beyond 4pi, and the fold thresholds. They should also check that the lane render equals the scalar render.